The simulated heater's black box always holds exactly the same four fault records, so a diagnostic tool cannot be exercised against a longer fault log. Reading past the fourth record, paging through the log and finding its end flag after more entries all go untested. The records also lack how long the heater had been in its current stage when the fault happened. Separately, the seconds-since-power-on field in status frames should advance by one with each status frame and should not follow the model's uptime. It is the chart's time axis, and it should behave as a real unit's does.

Today `initialHistory` builds four fixed fault records per personality, and the model's counters start from them with no way to change their number. `raiseFault` fills code, voltage, liquid, overheat and flame-break count, but there is no field for the time spent in the stage. `statusPayload` writes `uptime_ & 0xFFFF` into bytes 19-20, so the field jumps by however much simulated time passed between frames. The simulator wants it counted one per status frame, which means the model cannot compute it alone. I'll make `statusPayload` take the value as a `seconds` argument and have the caller own the counter. The simulator seeds its counter from the model's uptime on the first frame after connecting and resets it on disconnect.

For the longer history I'd rather not invent new fault data. `setFaultHistory(records)` rebuilds the vector from the same four-record pattern. Counting back from the newest record, it takes pattern entries cyclically, so the newest record is always the pattern's last one. Each full round further back subtracts 30000 seconds from `totalWorkSeconds`, and the subtraction is clamped at zero so the unsigned value cannot wrap for a long history. Keeping the newest records identical to the defaults means a history of four reproduces today's log exactly. Asking for fewer than four keeps only the newest ones, and asking for zero leaves the log empty. Because the vector is pushed oldest first, a reader walking it newest first sees the pattern repeat.

The new `stageWorkSeconds` field on `FaultRecord` gets fixed values for the four initial records from a small array indexed by record. That array is sized for exactly four entries, so it must stay in step with the pattern if the pattern ever grows. Raised faults copy the model's `stageSeconds_`. Records built by `setFaultHistory` inherit the field from the pattern. The header needs the declaration and the new `statusPayload` signature. `Simulator` needs a forwarding `setFaultHistory` and the per-frame seconds counter. Any other caller of `statusPayload` probably needs updating as well.

Tests should check two things. With nine records, reading the fault records one by one until the marker stops yields the four-record pattern repeating, newest first. With five records on a variable-log personality, the log grows to the expected length and still ends with its end flag, and the stage-time entry sits where the layout puts it.